With the test controls on, a switch whose SIP ports are already taken keeps running on simulated endpoints only. It looks ready yet cannot take a single call. A busy SIP port should always be a start failure, whatever the test setting.

Today `SwitchEngine::startSip` takes a `required` flag. When `SwitchSip::start` fails and `required` is false, it logs "RUNNING WITHOUT SIP" and goes on to start the gateways with `m_sip` left null. The daemon passes `!hooks`, so RUVIDAZA_TEST_HOOKS=1 turns a busy port into a silent half-start. The reason given was that tests run many switches side by side on the default ports. That reason is the real problem: the tests should pick their own ports, not teach the switch to hide the failure.

I'll drop the parameter altogether rather than keep it and always pass true. A flag nobody should use only invites the old behaviour back. Every caller then has to change: the daemon moves its hooks check after the SIP start, and the header comment needs updating. The test setups that relied on default ports have to write free SIP, HTTP and RTP ports into their copies, including sip_configs.xml. A lifecycle test should bind the internal SIP port from outside with the test controls on and expect exit code 8.